The column look-ahead runs its planned pairs on the helper thread, but the bookkeeping for this lives inside that one class: a result-slot ring, the plan vector, the cursor over the next item, and the check that the caller is at the item the plan holds next. Any other producer that wants to run a planned list ahead on the helper would have to copy this same fiddly logic. The wanted outcome is that this bookkeeping is shared and reusable, and the column look-ahead keeps exactly its present behaviour.

Today ColumnLookAhead owns m_results, sized to at least two slots from its depth, plus m_pairs and m_next, and it drives a bare LookAhead with index/slot callbacks. Its make() turns an index into a planned pair and a slot into a result. Its take() checks that the next planned pair's analysisPos matches, asks the worker for that index's slot, advances the cursor, and hands back the slot's result. stop() stops the worker and clears the plan. None of this depends on pairs or columns, so it belongs next to LookAhead as a template over the planned type and the result type.

I'll add a PlannedLookAhead<Planned, Result>. It owns the results ring, the plan, the make function and the cursor. start() stops the worker before replacing the plan. The worker callback maps index and slot onto a plan entry and a result. take() accepts a caller predicate in place of the analysisPos comparison, because the "is this next?" test is the only part specific to the caller. I'm passing a predicate rather than a key so that planned types don't have to agree on a key field. The ordering rule from before stays: the inner LookAhead is the last member, so its thread is joined before the plan, the results and the std::function it reads are destroyed. Anything the plan reads must still not change until stop().

ColumnLookAhead then keeps only its analysis state. Its make() takes the planned pair and the result by reference, its take() becomes a lambda over analysisPos, and its stop() just forwards to the worker. Several cases should still return nullptr: a take when the plan is empty or used up, a mismatched position, and a slot not yet made. Tests should pin down take order, those nullptr cases, and restarting with a new plan mid-run.